The command-line tool cannot report its own version or tell a user which settings file it reads. When someone asks for help, they have no quick way to get this information. Running `quoril2-cli --version` should print the tool version and the settings file path, then exit successfully.

Right now main takes argv[1] as the command and dispatches "show" and "rename" to q2::cli::RunShow and RunRename. Anything else probably falls through with rc left at 2. Usage lists only the show and rename forms, so there is no way to ask the tool what build it is. Users also cannot see which settings file it uses, and they need both facts when reporting a problem. I'll check `--version` before the normal dispatch, print "quoril2-cli" with QUORIL2_VERSION, then print the settings path from q2::SettingsPath(), and return 0. That means including settings/core/settings.h.

I'm making it a top-level flag rather than a subcommand, because `--version` is the convention users expect. I'll add it to the Usage text. QUORIL2_VERSION probably has to be defined by the build for this target, which I still need to confirm. Any extra arguments after `--version` are ignored. A test should confirm exit code 0 and that the output starts with "quoril2-cli " followed by the version, then the path line.